The data-driven tests in this file have grown rows that check the same behaviour more than once: several prefix-filter rows repeat what the Cyrillic any-case and over-long-prefix rows already prove, the deep display-text rows overlap, and the ordering rows list by hand cases that the seeded random rounds already produce. The suite is slower to read and harder to maintain than it needs to be, and it is hard to tell which row guards which rule. Each data table should keep one row per distinct behaviour, with coverage unchanged.

The prefix-filter table builds a six-name list and runs it through upper-case and mixed-case prefixes, a prefix that matches nothing, an empty prefix, a prefix longer than any name, and a Cyrillic list queried in lower case. Case-insensitive matching is already proven by the Cyrillic row, where "кровь" selects both "Кровь_1.D" and "КРОВЬ_2.D" and leaves out "Моча.D". That row covers a harder alphabet than the Latin "BL"/"bL" rows. An empty result is already proven by the over-long prefix. So I can drop the upper, mixed and no-match rows. The shared name list then only has to serve the empty-prefix and over-long rows, and three names ("BL_1.D", "ur_2.D", "B.D") are enough. Keeping "B.D" still gives a name that starts with the same letter as another, so it still counts.

The display-text table has "deep sub-folder" and "deep top level" rows. They show the data directory being replaced by ".." inside the folder path. "deep every occurrence" already does that in both a leading and a non-leading position ("/d/x/d" under "/d" gives "Y.D (../x..)"), so it covers the replacement itself and the fact that it is not limited to the first match. The case-sensitive and empty-data-dir rows stay, because they pin different rules.

The ordering table lists "prefix inserted later" and "duplicates and empty text" by hand, next to eight seeded random rounds over a two-letter alphabet. Prefix relations are what that alphabet is chosen to produce, and the comment already says so. Before I delete the duplicate/empty row, I still need to check that the random generator can really emit repeated strings and zero-length texts. If it can, I widen the comment so it names duplicates and empty texts, and that claim stays true. If it can't, I keep the row. "case differs" and "display texts" stay because random two-letter strings never hit them.

The folder-record sort table has a "shallow" row that reuses three of the awkward records with the deep flag off. Most of what it tests is ordering, and the deep row over the same awkward records already does that. I still want to confirm that the shallow path is exercised somewhere, probably by the mixed-name rows or the tree-shape tests in the scanner suite, before I drop it.

Other test files are being tidied in the same spirit: rows folded into compact forms and helpers for repeated comparisons. Nothing in the code under test changes. The test after this should still pin, per table, case-insensitive prefix matching, an empty result, the empty-prefix pass-through, every-occurrence data-dir replacement with case sensitivity, and stable ordering across prefix, case and display-text edge cases. The suite should pass unchanged against the current implementation.